When the shown scene is replaced by another (a new or loaded one), the viewport can keep drawing pictures made for the old scene's frames instead of the new scene's own. It can also pick up worker build results meant for the old scene. This happens whether or not the old scene is still alive, and even if nothing in the new scene is marked as changed. The viewport should tell scenes apart by itself, so that every scene always shows its own frames. Tests should also be able to ask whether the viewport holds a picture of a given frame.

Today each frame_set carries a display_list id that the GUI thread hands out from last_picture_id_. pictures_, building_ and the inbox are keyed by that id. collect_pictures finds a result's frame by scanning the active scene's frames for a matching display_list. release_list(id) deletes one picture when its frame goes away. The trouble is that the link between a picture and a scene lives inside the frame_set. The viewport never checks which emitter it is drawing. So a swap of owner_'s scene, with or without the old scene's teardown calling back, can leave stale state. When teardown does not call back, the old pictures are never dropped. When it does, the ids and the picture map can still disagree.

I am moving the bookkeeping into the viewport. Pictures, builds and shown_whole_ are keyed by frame number. The viewport also remembers pictured_scene_, the emitter it made the pictures for. follow_scene runs in paintGL before collect_pictures, where the context is current. If owner_.active_scene() differs from pictured_scene_, it drops everything. The scene's going-away hook turns into release_pictures, which drops all pictures at once with the context made current. It does so only on the GUI thread, and it deletes GL objects only when there is a context. A pointer compare alone can be fooled if a new emitter lands at the old address. But release_pictures clears pictured_scene_ to null, so the next paint rebuilds anyway. A worker build started before a swap would still deliver into the inbox later, so I add scene_round_, bumped on every drop and stamped into each task's result. collect_pictures then skips results from older rounds. picture_complete must also return false while the scene differs from pictured_scene_.

Removing display_list from frame_set means the benchmark and the tests use has_picture(number) instead. A new test should swap in a fresh emitter twice: once keeping the old one alive and once freeing it. Neither time is the frame marked touched, and frame 0 must show the new scene's content, not the old picture.